In the simulation file frame's summary page, the "Lakes :" row places all the lake codes on one horizontal line. At the main window's least width, the caption column leaves that row too little room, so codes like "SUP" or "ONT" get squeezed or cut off at the right edge. Every lake code should show whole and readable at narrow and wide widths alike.

Right now build() adds the lake labels to a plain QHBoxLayout with a trailing stretch, in grid column 1 next to "Lakes :". That layout cannot wrap. When the page is narrow, the labels are either compressed below their text width or pushed past the summary's right edge. I'd rather not shrink fonts or elide the codes, because they are short identifiers the user has to read. So I'll move the labels into their own widget holding a QGridLayout and set that widget's size policy to Ignored horizontally, so it doesn't force the page wider. An event filter on resize then works out how many columns fit. It uses a cell width of "WWW" plus the grid spacing and clamps the count between 1 and the number of labels. A helper re-places the labels row by row and gives column stretch only to the column after the last one, so the codes stay packed at the left. The helper does nothing when the column count hasn't changed. This needs new members and a QGridLayout forward declaration in the header.

The test should show the summary page and fill seven codes into Lake1–Lake7. It checks at 455, which is stated to be the width the page has at the main window's least width, and again at a wide 900. For each label, it asserts the width is at least the text's horizontal advance and that the label's right edge, mapped into TSSummary, stays inside the summary.